When a message box's text is taller than the screen, it is fitted only when the text has at least three lines. A list written on a single line, such as a long run of "n° 7 : … devient …" joined with " ; ", is left alone, so the box can run past the screen and hide its OK button. A list on the first line followed by other lines also breaks the fitting, because that long first line is kept fixed in view. Any over-tall text should fit the screen with its buttons reachable and its start and end readable, without changing the text.

Today `ajuste_à_l_écran` returns early when the text has fewer than three lines. Otherwise it always pins the first line above a scroll area and the last line below it, and lets only the middle scroll. Its budget is the available height minus six line spacings and 160, and it acts only when the text is taller than that budget plus two line spacings. A one-line list never gets the scroll area. A long first line is pinned in full, and that line alone can push the box off the screen. Messages that list offers, sections or codes on one line run into exactly this.

The fix belongs in the helper. I will drop the line-count condition and fit any text taller than the room left for it. I will pin the first and last lines only when each is short, at most a quarter of that room, and size the scroll area to the room minus whatever I pin, with a floor of 80. I could instead break the long line at its separators or cut it short. Both would change the text, and the box's own label keeps the whole text, which the test checks. So the long line simply scrolls with the rest.

The edge cases are these. A single line takes neither a head nor a tail, so the box shows only the scroll area. With two lines, each is pinned only while more than one line remains and it is short. When a long first line comes before a short list, that line scrolls and the short last line stays pinned.

The test keeps checking the 54-line list and adds two more texts: a single line of 150 repeated entries, and that same line followed by the list. For each, it checks that `b.text()` equals the text and that the frame and the OK button lie inside the available screen area. The old check wanted the first and last lines as whole label texts. That no longer holds once a long first line sits inside the scrolled label. So the test joins the texts of the visible labels and looks for the text's first 30 and last 20 characters. The label inside the scroll area probably counts as visible even when scrolled, so this checks that the start and end are in a shown label rather than strictly on screen.